When the tool runs without an explain report, it still checks for key lines whose rows may not be their own and names them on standard error. The timings summary leaves that check out, so its cost is invisible next to the read, match and write times. The summary should show how long the check took in that case. With a report, the summary should stay as it is. The warnings and exit codes should not change.

Today `reportSuspects` calls `findSuspectLines(run)` itself. `main` calls it only at the very end, under `!explainPath`, after the timings line has already gone to stderr. So the check runs outside every measured span, and I can't tell how much it adds to a run. Timing it inside `reportSuspects` doesn't help, because the summary is printed before it. I'll instead compute the suspects in `main`, right after the explain step, between `Clock::now()` and `millisecondsSince`. With `explainPath` set I use an empty `SuspectLines{}`. `reportSuspects` then takes the result as a parameter and is called without the `!explainPath` guard. Given an empty set, it loops over nothing and should return false, so the report path behaves as before. Without a report, the timings line gains ", check %.1f ms" in the same `explainPart` buffer. That text is well within its 64 bytes.

One cost is that the check now runs before the early `exitWarning` return. In that case its result goes unused, which I accept for an honest timing. Making the check cheap probably relies on the lazier `likelyKeyColumn`/`questionCount` and on `linesHeldIn` in the run and matcher, but that still needs a look. A test should pin several things. With timings and no report, the summary contains a check figure. With a report, it does not, and the explain part is unchanged. The suspect messages and the warning exit are unchanged, and no suspects are printed when a report is written.